Sorting a UTF-8 dictionary file drops its byte-order mark, and dictionaries built in UTF-8 are written without one. Readers that guess the encoding from samples then misjudge mostly-ASCII files. A mark that is present should survive sorting, and UTF-8 builds should begin with one.

Today SortDictionaryFile strips a leading EF BB BF from the first line so the mark does not sort as part of a headword. It is then simply lost, and ExternalSorter::Finish writes lines only, with nothing before them. DictionaryBuilder never writes a mark at all. An English dictionary is mostly ASCII, so sampling its bytes rarely proves UTF-8. I give the sorter a preamble string, stored in m_preamble. Finish writes it to the ReplacingFile before the first line, ahead of the CountingSink, so it does not count as a line.

Re-inserting the mark into the first line would not work, because sorting can move any line to the top. So the sorter has to own bytes that stay outside the sort. Both callers set the preamble: the file sort does it when it strips a mark, and the builder does it whenever the code page is UTF-8. Since any entry may end up first, right behind the mark, the builder adds the mark's length to the headword size before it computes the content budget. A test should check that a sorted file which began with a mark still begins with exactly one mark and that no line contains it. It should also check that a file without a mark gains none, and that UTF-8 builds start with the mark.